Three places each open their own pseudo-terminal pair and hand-manage the descriptors: the tools PtyDevice, the bench PtyLink and the test PtyPair. They duplicate openpty, raw-mode setup and cleanup. I want one shared implementation so the copies cannot drift apart, with each current interface left as it is.

Right now PtyDevice declares its own constructor and destructor, deletes copying, and holds three members: master_, client_ and path_. client_ is kept open so the device end never sees a hang-up between clients. The bench PtyLink does the same kind of work with openpty, a MakeRaw helper using tcgetattr, cfmakeraw and tcsetattr, and close calls in its destructor. The test PtyPair repeats it a third time. I'm moving all of this into a shared pty::PtyPair that exposes port(), device() and portPath().

PtyDevice then becomes a thin wrapper. It has a defaulted constructor, a single pair_ member, and deviceFd() and clientPath() forwarding to the pair. Its comment moves onto pair_, because the pair keeps the client end open. Copy deletion now has to come from the pair itself, so I need to confirm that type is non-copyable.

The old PtyDevice constructor's .cpp body must go. Its open path, raw setup and error messages should move into the shared pair. It is worth checking whether PtyDevice ever put the master in raw mode, since the shared pair does that for both ends.

A test should pin down three things: clientPath() names an openable device, bytes pass both ways unaltered, and construction failure still throws std::runtime_error.